There is no way to see how long each frame really takes while a show is running. Stutter, especially around the point where one song switches to the next, can only be judged by eye. I want a command-line option that writes one line per frame to a file the user names. Each line gives how long the frame's own work took, the time since the previous frame began, and whether the song switched in that frame. The numbers should be in milliseconds so hitches can be found and measured after the run.

Today RunFrame processes messages, clears the target, samples input, draws, presents, possibly takes a screenshot, then calls PaceFrame and CountSongFrame. AppState already keeps FrameDurations, PaceSchedule and AverageFrameTime for pacing. Those are rolling, averaged values, and nothing records per-frame timing outside the process. I take a steady-clock stamp in microseconds at the top of RunFrame and keep the previous one. Just before PaceFrame, I write the frame index, the work time (now minus this frame's start), the interval (this start minus the previous start) and a switch flag. Measuring before PaceFrame keeps the pacing sleep out of the work figure. The interval still includes it, so both what the frame costs and what the viewer sees are visible. I use std::chrono::steady_clock rather than the platform timer the pacer probably uses, so the log does not depend on that code.

Edge cases: on the first frame there is no previous start, so the interval is written as 0. The switch flag is read as Player.SongFrameCount == 0 before CountSongFrame runs. That probably marks the song's first frame, but I still need to check how CountSongFrame and the switching code set it. When ProcessMessages or ClearDrawTarget fails, the frame returns early and logs nothing, which is fine. All the timing work is behind a check on App.FrameLog, so normal runs pay nothing.

Other changes: ProgramOptions gets a frameLog path, ParseOptions accepts --frame-log FILE and rejects a missing or empty value, the usage text gains a line, and AppState gains the FILE pointer, the counter and the two stamps. RunProgram opens the file before the loop and warns on stderr if it cannot. It closes the file after the loop, before PlatformShutdown. A test should pin down the option parsing and its error text, and that each logged line has four fields with a zero first interval.